In the mercenary view, a right click on the map in edit mode offers the chosen mercenary in the clicked province's pool. The mercenary editor picks up the new offer, but an open pool editor does not: a pool editor showing that pool stays stale until something else refreshes it. Both editors should show the new offer at once, each from its own side. A pool editor showing a different pool should keep its rows and its choice. The clicked province's pool should stay the selected pool, so the map and pool list agree with what was just done.

When the map's right click adds an offer, the frame learns of it through OnMercenarySelected with the ID_MERCENARIES_COMBO id. That branch only calls mercenaryEditor_->RefreshGrid(name). The pool editor is left alone. Its grid keeps whatever rows it had when it was last filled, so the entry that now belongs to the clicked pool never appears there. The data model is fine: the test can see the new entry at the back of mercenary->Entries() with the clicked pool. Only the second view is out of date.

The obvious fix is to refresh the pool editor in that same branch, but only when the event comes from mapPanel_. A user picking a mercenary from the combo adds nothing, and refreshing the pool editor then would be wasted work. One tempting route is to point the pool editor at the clicked pool and refill it. I reject that because it would silently switch what the user has chosen to look at in that window. I prefer to have the editor re-read whatever pool it already shows. If that is the clicked pool, the offer shows up. If it is another pool, its rows stay as they were. This needs no comparison of pools in the frame.

The catch is that the pool editor's refresh selects the pool it shows in the pool list. If it shows a different pool, that would move the selection away from the clicked province, and the map highlight would then no longer match the click. So I note poolList_->Selected() before refreshing the editor and put it back with SelectPool afterwards. That restore also covers the case where the editor shows the clicked pool, where it is a no-op in effect. I still need to check how the editor's refresh behaves when it shows no pool at all. It should probably do nothing there, and the saved selection makes the frame's outcome the same either way.

On the test side I want a helper that answers whether an editor's grid has a row for a given entry id. It scans column 0 of the grid and reads the id with EntryIdOfText. Row counts alone could pass by accident, so this makes the check concrete. The test opens both detail windows, enters edit mode, and picks a pool in the pool editor. It then switches to the mercenaries view, picks the first mercenary, records both grids' row counts, and right-clicks a region of the clicked pool.

The test runs two cases in a loop. In the first, the pool editor shows the clicked pool, so its grid gains exactly one row and contains the offer. In the second, it shows another pool, so its row count is unchanged and the offer is absent. In both cases the mercenary grid gains one row holding the offer. The pool editor's combo text still names the pool it showed, and model->Pools().Selected() is the clicked pool. The clicked entry's id comes from the last entry after an ASSERT that its pool is the clicked one, so a wrong pool fails early rather than confusingly.

Finally, leaving edit mode afterwards brings up the modal that asks about the unsaved edits. The test answers it with wxID_NO through wxTEST_DIALOG, like the neighbouring test, so it neither hangs nor writes anything. The new includes cover the grid, the editor grid helpers, the editor combo box and the mercenary editor that the helper and assertions use.